Filing a new record from the new-record dialogs is not all-or-nothing today. Answering Yes to "have been scanned already" recycles the earlier files and deletes their rows before the scan starts. A later cancel, jam or database failure then leaves the record with nothing. A failed insert leaves a file with no row, and the dialog closes anyway. Filing should change nothing until the new pages are scanned and their row can be written. On any failure the user should be told that nothing was filed, learn where the scanned pages are kept, and still have the dialog so they can retry or use Skip Scan.

Right now `CheckAlreadyScanned` deletes the earlier work in the middle of the dialog: a Yes recycles the files and removes their rows on the spot. Then `ScanStart` scans straight into the file at the record's name and writes the tblRecFiles row once the job finishes. If the scan is cancelled or jams, or the insert fails, the earlier record is already gone. Pages may also have been appended to a file that no row names, and the dialog has already closed. The root problem is that deleting and filing happen at two separate times.

My plan is for `CheckAlreadyScanned` to only report the answer through a `replace` out-parameter and change nothing. I'll give `ScanStart` an overload that takes a `FilingOptions` struct. It carries `replace`, the description copied at start time (the job must not read the session later), whether Skip Scan can be offered, and `started`/`done` callbacks. With these the dialog steps aside while the scan runs, comes back on failure, and closes only once the record is filed. The scan goes into a fresh sibling file such as "55-4.scanning.tif" that never already exists, so pages are never appended. After the scan, a single commit step does the rest in order: recycle the replaced files, move aside any orphan file at the record's name, rename the new file into place, write the row, and delete the old rows. If anything fails before the row is written, the recycled files are restored. I'm keeping the old `ScanStart` signature so existing callers still work.

Edge cases to handle: Skip Scan has no scanned file, so the file at the record's name is the one that gets filed and must not be recycled. An ID longer than 50 characters should be refused before scanning, not cut short by the insert. Tests should cover a failed insert that reports "Nothing was filed for ID …", names the kept file and suggests Skip Scan. They should also check that no row is written and that the earlier files survive.